Layout units travel through the code as a bare integer: 0 means inches and anything else means millimetres. Callers have to remember that convention, and a stray value still reads as metric. Units should instead be a named English/Metric choice throughout layout reading, tables and calculation windows. Behaviour stays exactly as it is now.

LayoutInputs takes an int unitsFlag, stores it, and passes it to unitFactor when it divides each read entry by its quantity's factor, both in set and in setRead. Other code does the same thing its own way: CalcSession tests unitsFlag != 0, and the table code converts table.metric to 1 or 0. A two-valued enum in the layout kinds header (English and Metric) states the meaning in the type. It also stops arbitrary ints from being passed in. The header comment moves from "0 is inches" to "English: inches; Metric: millimetres", the default member becomes Units::English to match the old 0, and the accessor becomes units().

This can't be done in one place. unitFactor, loadCalcDefinitionFor, findCalcDefinitionFile, rowAxis, columnAxis, tableSpecRefusal and toLayoutUnits all need to take Units. The engine and layout input structs need a units field in place of unitsFlag. In the output code, a local struct named Units would clash with the new enum, so I'll rename it OutputScale. A test should check that English leaves values unchanged and Metric divides millimetre lengths back into inches, the same as flag 1 did.